The cell-bounds, random-table and in-cell height helpers are declared and defined with the cover module, yet carry a ground prefix. That makes them look like they come from elsewhere and confuses anyone tracing cover code. They should carry the cover module's prefix, with behaviour unchanged.

Right now `COVER_roof_under` returns false when `stride` is below 1. Otherwise it clamps `i` and `j` into the grid using `GROUND_last_column` and `GROUND_last_row`, reads the corner vertices of cell (i, j) and (i+1, j+1), and passes the same limits to `cells_around`. Those helpers, along with `GROUND_random` and `GROUND_height_in_cell`, live in the cover source and header, so their prefix is simply wrong. I am renaming them to the `COVER_` prefix rather than keeping the old names as thin wrappers, because forwarding shims would leave two names for one thing and the confusion would stay.

The bodies do not change. The clamp bounds, the random-table indexing and the plane-height maths stay exactly as they are, so nothing should move at runtime. Every caller has to switch in the same step: the window clamp in `GROUND_hold_window`, the taxiline range, the cover window, the cars and canopy, the airport figures, and this roof lookup. Whether `GROUND_hold_window`'s own name should also change still needs a look. A build with no lingering references to the old names is the main check. Existing placement and roof-height tests should then pass unchanged, which shows the same cells and draws come out.